Cancelling a running query on an ODBC connection does not reliably stop it. A statement that starts just after the cancel runs anyway, and behind the SQLite driver the interrupt is dropped once a new statement begins. A cancel should hold until it is explicitly lifted, so a cancelled job really stops.

Today OdbcEngine::interrupt() only acts on what is running at that instant. For most drivers it calls SQLCancel on running_, which Running sets for the duration of a call, so a cancel that lands between calls does nothing. Behind the SQLite driver it calls sqlite3_interrupt, which SQLite lets go of when a statement begins. In both cases, the next statement of a cancelled job runs normally. I want the cancel to be sticky. I'll keep an atomic interrupted_ flag, set under runningMutex_ in interrupt() and cleared by a new resume() override. Running checks it under the same mutex, so there is no gap between the check and the cancel. A refused call never registers its handle, and direct() returns SQL_ERROR without executing.

For SQLite, a progress handler on the driver's connection polls the flag every 1000 steps and fails the statement. This mirrors what SqliteEngine gets alongside this change. Other call sites that construct Running probably need the same refused() check, which still needs a look. Tests should pin down three things. A call made after interrupt() fails without running. A SQLite statement started after the interrupt still fails. After resume(), calls work again.